The customer screen's print button opens the print preview window directly. Tests cannot check what a print-out contains. We need a way to capture the report the screen builds, so tests can confirm the title, the range text and the listed customers without opening a window.

Right now CustomerScreen::print builds a report::Report from the listed rows and the range text for the unit and type queries. It stamps the user name on it and then calls report::PreviewWindow::open. That hard call is the only place the report goes. A test can click the print button, but the report vanishes into a preview window, and nothing can be checked. I'll route the report through a std::function member instead. The constructor defaults it to the preview window, and a public setter lets a test swap in a collector. A virtual hook or a mock preview class would need subclassing the screen or changing the preview code. A function matches the narrow need better. The header has to include <functional> and report_layout.h for the report type.

The test should collect four print-outs and lay each one out. The first has no filter and should read 所有客户 with both 张三 rows. The second has the unit filter. The third has unit plus type and should list one 张三 and no 李四. The fourth matches nobody and should still carry its range title but have no detail band. Throughout, nothing should reach the prompter.